When a standard SVCD is authored, the track folder comes out as \MPEGAV, because that is the name the settings file for this format declares. The standard SVCD keeps its tracks in \MPEG2. The directory tree needs a way to give an existing folder a new name. The folder must keep its files and still appear in sorted order, so the disc layout matches the standard.

The directory tree keeps each directory's children as a singly linked list through firstChild and nextSibling. LinkSorted keeps that list ordered, and FindChild finds a child by its exact bytes. There is no operation that renames a node in place. Changing the name field alone would leave the node at the wrong position in the sorted sibling list. Deleting the node and rebuilding it would lose its subtree, here AVSEQ01.MPG. So I unlink the node by walking a pointer-to-link from dir->firstChild. I then clear nextSibling, set the new name and recordLength, and hand the node back to LinkSorted.

Before touching anything I reject four cases: a missing `from`, a `to` that already exists under dir, an empty `to`, and a `to` longer than kMaxNameLength. That way a failure changes nothing. The session calls the rename after ReadFolderLists, but only for the standard SVCD and only when the tree has a root.

The test should check the sorted order after renaming MPEGAV to MPEG2, which lands between EXT and MPEG3. It should also check that the same node survives with recordLength 5 and that FindPath still reaches its child. Each of the four refusals should leave the list unchanged and the tree still Ok.